Every window that talks to a printer — the settings windows, download, test-print, command-test and printer-information dialogs — is opened with only a parent widget. That gives it no way to know which printer it is meant for. Each window should be opened for one specific, chosen printer, so that whatever it sends goes to that device.

Right now the block-protocol settings windows declared through PELLUM_DECLARE_SETTINGS_WINDOW take only a QWidget parent. CreateSettingsWindow builds them from a class name and a parent, and the registry's WindowOpener passes nothing but the parent. So no window learns which printer it serves. At least one window already reaches the device through a member session: T_frmPrintText, once converted, passes m_session to TestPrintJobs::PrintText. To get that, I pass a PrinterTarget by const reference through the whole chain. That runs from OpenRegisteredWindow and the WindowOpener signature, through CreateSettingsWindow, into each window constructor, and on to FormDialog and FormParaSetEngine. In the constructors I put printer ahead of parent so that parent can keep its default of nullptr.

A global "current printer" would need fewer changes to signatures. I rule it out because it hides which device a window serves. An explicit argument also makes the compiler find every caller I miss. The macro-generated classes, the factory, every registered lambda and OpenModally all need the new argument. So do the hand-written windows like Kapok and its protected variant constructor that Larch calls. Every constructor definition needs checking too.

A test should open a registered window with a given target and check that the window's session points at that printer. It should also check that an unknown class name still returns false or nullptr.